The messages pane can end a run showing something other than what the program last wrote to its message file. The pane only follows text that is added to the file. If the program rewrites the file shorter, replaces it with a new smaller file, empties it, or rewrites it with the same size just before writing its result, the pane keeps stale text. Users then read the outcome against wrong messages, for example missing a final "FAILED: bad checksum". Once the outcome is shown, the pane should hold exactly the final message file, formatted as usual.

Today the pane follows the message file only as it grows. The tests say so directly. The progress test expects a shorter rewrite to be "not read again", and another test is named MessageFileRewrittenWithTheSameSizeIsNotReadAgain and checks that the pane still shows " aaaa\r\n" after the file has become "bbbb\r\n". A reader that only takes what comes after the last known size cannot notice a shrink, an emptying, a same-size rewrite or a swap to a different file. The result usually follows these changes closely, so the last state of the file is easily lost at the point where it matters most.

I want to check two things. First, the reader must notice that the file was rewritten and redraw the pane from the whole file, not only add what was appended. Second, when the outcome arrives, the pane must be brought up to date with one final read, so a change made just before the result is not lost in a race with it. I probably need to look at size, content and file identity, because neither length nor timestamps alone catch every case. The older expectations have to flip as well. A shorter rewrite now shows " shorter\r\n", and the same-size test becomes MessageFileRewrittenWithTheSameSizeIsReadAgain and waits for " bbbb\r\n".

The new test covers the cases that a reader of appended text alone would miss. The file is rewritten shorter, replaced by a new smaller file, emptied, and, in the case named for the same size, rewritten shorter again. In each case the change comes after the pane has shown both first lines and just before "result Error". After "OPERATION ERROR" appears, I read the file and run it through the pane's own formatter, CMessagePaneText, taking the append text of its Add result. This keeps the leading space and CRLF conventions out of the test. The pane must then equal that text within 3000 ms. The emptied case checks that an empty file really clears the pane. Each case gets a fresh dialog and a deleted go cue.